The picture-scaling code offers a second way to paint the enlarged picture: a routine that repaints only a changed part of it and reports the window rectangle it wrote, along with a rectangle type and a test of its own. Whole-picture repaints appear to be all the frontends need, so this extra path is code to maintain for nothing. It should be gone, leaving whole-picture repainting as the only way the picture reaches the window.

Today `enlargePicturePart` clamps the requested picture columns and rows to the picture. It works out the window rectangle they cover under the view's scale and offset, and returns an empty `WindowArea` if that rectangle is empty. Otherwise it paints row by row. At scale 1 it copies with `memcpy`; at larger scales it fills each picture pixel's run of window pixels, cut where the part is cut. It then copies that first row down the rest of the picture pixel's block and returns the rectangle it wrote, so the window system can copy no more than that.

Its correctness depends on matching exactly where `enlargePicture` places every pixel. That is why a dedicated test compares a partial repaint against a full one across scales, cut and shifted views, and boxes reaching past the picture. That is a fair amount of subtle code and test kept in step for an optimisation I believe nothing calls. I still need to search the frontends to confirm there is no caller before dropping it. Wiring it in somewhere would be the other option, but nothing asks for partial repaints, so removing it is simpler.

The function goes, together with its declaration and the `WindowArea` struct in the header, since that struct exists only as its return type. The `RepaintingAChangedPartEqualsRepaintingTheWhole` test goes as well. I should check whether includes such as `<cstring>` are still needed by what remains. No new test is needed. The existing `enlargePicture` and `gamePixelAt` tests keep covering the whole repaint, and the build must show no leftover references.